When `ddhost run` gets a method name it does not know, the "unknown method … did you mean …" error always comes out in English, even when the user has asked for another language. This error should follow the user's chosen language, like the tool's other messages, so non-English users get consistent output.

Today cmd_run resolves the method with item_by_word(model, HOST_KIND_METHOD, method). When session.has_method fails, it builds the error with unknown_name("method", …), passing a bare English word. The helpers are being reworked so that unknown_name takes a Tx text id plus a language, and item_by_word also takes the language. Its own errors, such as an ambiguous label or an unknown word, then come out localized too. So this call site has to pass opt.lang to item_by_word and switch to Tx::unknown_method with opt.lang. Once the string form of unknown_name is gone, the old call no longer compiles.

I use Tx::unknown_method directly rather than unknown_of_kind(HOST_KIND_METHOD), because the kind is fixed here. Method names and the suggested candidates stay as they are; only the surrounding text changes. A test should run an unknown method under a non-default language and check that both the message and the "did you mean" tail are localized while the names stay unchanged.